A recorder that misbehaves on every camera currently floods the viewer. Streams that break every few tens of milliseconds, reconnects answered with a 0 x 0 picture head, and records of absurd length each raise message boxes. The window should show at most one box per pane and condition, and raise none for a stream that merely went down, since the pane already shows that. Repeats should be counted on the status line. Each channel's record of connect attempts should stay bounded. Separately, SIGTERM, SIGINT and SIGHUP should end the program the way its Exit button does, finalising any recording in progress and exiting with status 0.

Today the only way a test in this file gets a default site with a live recorder is to repeat the same five lines: fill a SimulatorOptions with Live() and a camera count, sometimes set a fault on the stream port, start it, then SaveSite it as default. The new tests need this again for several fault kinds, so I'll fold it into a StartDefaultRecorder helper. It takes cameras, pacing, an optional stream FaultPlan and a site name, and the older tests will use it too. The name parameter matters because the trouble test starts a fresh recorder per case within one test. Each needs its own site name, built from the fault's number, so it doesn't collide with the one saved before.

The real problem is how the window reacts to a recorder in trouble. A BreakEvery fault reconnects constantly, BadHead answers with a 0 x 0 head, and AbsurdLength sends broken records. Each reconnect is a fresh report, and as I read it each report can become a box. The channel's reports are moving from plain strings to ChannelNotice in the channel tests, which suggests the window will now have something structured to key on, per pane and per condition, instead of raw text. A stream end is also no longer printed to standard output, and that should be checked. The window should keep one box per pane and condition, send repeats to its StatusLine with a count ("times"), and raise nothing for a plain stream end. The channel's ConnectAttempts list should also stay within LiveChannel::kAttemptsKept.

For the test I'll add a Boxes() helper that collects the visible QMessageBox children named "messageBox" as QPointers. Then a box the window closes shows up as null instead of dangling, and I can compare two snapshots for equality. Per case and over two rounds, I wait for at least ten more stream connections, expect 2 × boxesPerCamera boxes each containing the expected text, then wait for four more connections and expect exactly the same boxes. I also check the status line and the attempt bounds on both panes. I then close the boxes, and the second round checks that a later report raises a box again. That edge case matters: a condition must not stay suppressed forever once the user dismisses it. At the end the pane must still be Live, meaning the channel keeps trying.

Signals are the second need. Logout, shutdown or systemctl stop sends SIGTERM. Without handling, the process dies and an open recording is left with no duration and no index. I want the same orderly path as Exit. One test runs a ViewerApp in-process, starts the camera through StartLiveCamera with recording on, waits until more than ten pictures are shown and the recorder is writing, then kills itself with SIGTERM. Run must return 0, and DvrFileReader must then find finalised == 1, a nonzero duration and a non-empty index. A thirty-second singleShot exits with 3 as a safety net, so a missing handler fails rather than hangs.

The other test spawns the real binary through TELVISTA_PATH with posix_spawn, with DVR_AUDIO_DEVICE set to null. For each of SIGTERM, SIGINT and SIGHUP it waits until the stream port sees a new connection, signals the process, and polls waitpid for up to 3000 × 10 ms. If the process hangs it gets SIGKILL and the test fails. Otherwise it must have exited normally with status 0, not been ended by the signal. Checking WIFEXITED first gives a useful message naming the signal when the handler is missing.

Beyond this file, the window, LiveChannel, ViewerApp's signal handling and the build's TELVISTA_PATH definition still need their parts. The window must expose StatusLine and LiveChannelAt, and ViewerApp must expose Window and Run; I'll check each against the implementation.